The HEIF reader refuses a grid or overlay whose canvas differs from the size its picture declares, but a derived item that declares its own large size correctly still gets through when it is not the picture shown. For example, a file whose primary item is a 64 x 48 tile can carry a grid item that declares 640 x 480. libheif still allocates that canvas, and neither the size check nor the memory budget has seen it. Such files should be refused before anything is decoded, and a test should cover this case.

Today checkCanvases takes each HeifCanvas from heifCanvases and accepts it in one of two ways. If the item declares a size, the canvas only has to equal that size. If it declares none, the canvas has to fit within the stored main picture. The size check and the memory budget only ever see the stored picture's size. So a grid that honestly declares 640 x 480, sitting next to a 64 x 48 primary tile, passes. libheif then allocates a canvas the budget never accounted for.

I'll make both conditions apply together. The declared size, when present, must equal the canvas, and the canvas must never exceed the stored picture. I considered limiting the bound to grids that are not the primary item, but the stricter rule is simpler and should not reject real files. A primary grid is the stored picture, and a grid of the alpha plane or one behind an identity item is the main picture's size, so the extra bound costs them nothing. I will note that in the comment above checkCanvases. A grid with no declared size keeps its existing treatment, because the bound was already the only check on it.

In the tests, the DerivedPicture fixture always marks item 2 as primary. I'll add a primaryItem field with a default of 2 so the existing cases are unchanged, and have heifFile write it into the primary-item box. The new case in TheReaderRefusesAGridOfAnotherSizeBeforeDecoding is a 640 x 480 grid that declares exactly 640 x 480, with item 1, the 64 x 48 tile, as primary. The reader must refuse it before decoding, even though its declared size matches its canvas.